When the client loses its connection to the daemon and reconnects, a Watcher is left dead. It keeps its old channel identifier, which may no longer be valid after a daemon restart, and its watch is not set up again. Watchers should survive a reconnection: they should look their channel up again and resume event delivery. A watcher the application had paused should come back still paused.

Today the Watcher constructor calls lookup_channel once. lookup_callback then stores the channel and calls watch() unconditionally. Nothing reruns that sequence after the client reconnects, so channel and error hold stale state. I am moving the lookup into a private look_up(alias) so the constructor and a reconnection path can share it. The client is gaining reconnection support and a way to register restore hooks, which it holds weakly. So the Watcher owns its hook as a member, and the hook dies with the Watcher. The hook captures the weak anchor, as the other callbacks do, and returns early if the Watcher is gone. When it runs, it resets channel to -1, clears error, and looks up again. Publisher and Subscriber need the same treatment.

The unconditional watch() in lookup_callback would wrongly resume a watcher the user had unwatched. So I am adding a wanted flag, true by default. watch() sets it and unwatch() clears it, and both only reach that point when channel is positive. lookup_callback watches only if wanted. Tests should cover three things: after a reconnect the watcher receives events on the new channel, a watcher that was unwatched before the reconnect stays silent, and destroying the watcher before the reconnect causes no callback.